The SQL Server path gives users no say over encryption. When the client and server cannot agree on it, FreeTDS only reports "Adaptive Server connection failed", with nothing pointing at the cause. Users need to set `encrypt=` and `trustServerCertificate=` in the address, and a failed negotiation should produce a message that names the option to check, with the driver's own text kept below it. The login timeout is also fixed for the whole connector, when it should belong to each connection. The server should show the session's program as "Tablor".

Today the login timeout is a connector-wide setting. The test helper `FreeTds` takes a `loginTimeoutSeconds` argument, defaulting to 15, and copies it into `OdbcOptions`. The connector then reads `options_.loginTimeoutSeconds` in two places: for `SQL_ATTR_LOGIN_TIMEOUT`, and for the `Deadline` that bounds the whole login. The silent-server, stalled-read and cancel tests each build a separate connector just to get a different timeout. I am moving the timeout onto the connection itself. `OdbcConnector::Open` will read `settings.loginTimeoutSeconds`, and in the tests `FreeTds()` loses its parameter. Each test then sets `LoginTimeoutSeconds` on the `cConnection` before opening: 2 for the silent server, 2 or 60 depending on whether the stalled case is the login one, and 60 for the cancel test. This keeps the timeout next to the other per-address values rather than in driver options.

The main need is encryption. When a server requires encryption and the handshake fails, FreeTDS ends with "Adaptive Server connection failed", usually followed by an EOF or a TLS complaint. When the client demands encryption and the server offers none, it ends with just the bare failure. Neither tells the user which address option is involved. I will wrap the login error on the SQL Server path and only touch errors that contain "Adaptive Server connection failed".

The two cases are told apart by their wording. If encryption was required (require or strict) and the text has no sign of a handshake problem (EOF, TLS, SSL, certificate), the server "does not offer encryption, which encrypt=… in the address asks for". If there is any handshake sign, the login "ended … check encrypt= (request or require) and trustServerCertificate= in the address". Any other error passes through unchanged. The new message is prepended to the driver's text rather than replacing it, so the original detail survives, and the SqlState and native code are copied across. I prefer this to guessing at the cause inside the connection-string builder, because only the failed login shows what actually happened.

Some edge cases need care. With the client left at the driver's default, a required-encryption server still triggers a handshake failure, and that must fall into the handshake branch rather than be ignored. The `required` flag is false there, so the handshake branch must not depend on it. Request against a required server behaves the same way. Errors from other engines stay untouched.

Other pieces must move with this. The connection string has to carry encryption in each driver's terms and refuse what FreeTDS cannot honour, and it gains `APP={Tablor}`. The test responder has to be able to advertise an encryption level through `setEncryption` with the `tds::encrypt` constants, and that still needs a look to confirm it exists or to add it.

The new test `EncryptionMismatchNamesTheOption` covers three cases against a fresh `TdsResponder`: a server that does not support encryption with the client asking require; a server that requires it with the client asking request; and a server that requires it with the client on the default. Each must throw a `DatabaseError` whose description starts with "The server " plus the address plus the expected explanation, with SqlState 08001, and the responder must never have recorded a login. A `FreeTds()` connection opened through `Open` without an encryption mismatch should still succeed. I am also extending the verbatim-login test to assert that `appName` arrives as "Tablor".